The data frame tests carry their own fixture: the temporary working folder, switching into and out of it, resetting the check and modification globals, creating the data module and its working tables, opening the frame at a fixed size, building the fault-free school, and reading a column of a table as texts. Another group of tests needs the same setup, and copying it would let the two drift apart. The wanted outcome is one shared fixture for both. The existing frame tests should behave exactly as they do now, and only their error-table helper should stay local.

Today the fixture class `Marco` derives from `PruebaMotor` and does everything itself. `SetUp` turns on `ComprobacionesActivas` and `UsarProfIndeterminado`, clears `HayErroresAsig` and `DatosModificados`, remembers the current path and moves into `carpeta`, builds a `TDataMod` and calls `CrearTablasTrabajo`. `TearDown` releases the frame before the data module, returns to the old path and clears `UsarProfIndeterminado`. The class also has `Crear`, which shows a 900 by 700 frame and processes events, `EscuelaLimpia`, which clears every `TIPO`, sets two `SESICON` values and every `POND` and zeroes one `NGR`, and `Columna`. Only `TablasConError` is specific to these tests.

I am moving all of that, unchanged, into a base `PruebaMarco` in a header, `marco_prueba.h`, and making `Marco` derive from it. A helper file of free functions would not work, because the state involves members and SetUp and TearDown ordering that gtest drives through the class. A header-only base lets any other test file include it and derive from it. The base has to keep the member names `carpeta`, `mensajes`, `dm` and `marco`, and the helper names, so that every existing test body compiles without edits. The teardown order matters too. The frame must go before the data module it reads, and the path must be restored before `carpeta` is destroyed, so the base keeps those steps in the same order.

The deposit code elsewhere is being reshaped so that copy and cut share one routine. Tests for that behaviour through the frame are probably what will use the shared base next. The includes that this file keeps may become partly redundant, which is harmless. No new test is needed here. The point is that the whole existing frame suite still passes unchanged on top of the base. The globals must also be restored afterwards, so that test order does not matter.